The dialog tests have grown heavy with assertions that restate static form content: window titles, button captions, default-button flags, read-only flags and widget parentage. Other assertions repeat what neighbouring tests or table rows already check. Any wording change in the forms breaks several tests at once, even though behaviour has not changed, and the real intent of each test gets lost in the noise. I want the delete-dialog tests, along with the copy-dialog and copy-target-path tests, trimmed to the behaviour that matters. Each test should keep a name that says what it checks, and no meaningful coverage should be lost.

The first delete-dialog test is named ControlsCaptionsAndTabOrder. Before it reaches the tab order, it checks the window title "マスク指定削除", the captions on Button1, Button2 and chkDeleteEraseBox, that Button1 is the default, that edtFilePath is read-only and holds the tree path, and that cmbOutOfFolderPattern is found under Panel1. Most of these only restate the form definition. They fail when someone edits a caption, and they say nothing about how the dialog behaves. I will drop them and rename the test to TabOrder, so its name matches the only thing it still checks. The one caption-block check with real meaning is that edtFilePath shows the main window's path. That belongs to the state round-trip test, which is about values coming in from the main window, so I will move it there.

Once those checks are gone, the file no longer needs QFrame, QLabel or <memory>. I expect nothing else in it refers to them, but I will confirm that before removing the includes, and rely on a compile to catch any I miss.

UpdateDeleteControls runs a table of (sub, files, folders) rows. The row with subfolders on, files off and folders on mirrors the row with files on and folders off. Both exercise the same per-box enabling, just on opposite sides, so I can drop one without losing a distinct path. I also want to reformat the table to one row per line so it is easier to read. The tail of the test checks that clicking the box runs the rule. It currently resets chkFindSubFolders to false, calls UpdateDeleteControls by hand, then clicks and expects the folder checkbox to become enabled. The last table row already leaves the subfolders box ticked, so a single click unticks it, and the folder checkbox must then be disabled. That still proves the click is wired to the rule, in fewer steps, though the expectation flips from enabled to disabled. This depends on the last row having sub set to true, so I should keep the all-true row last.

In StateComesFromAndGoesBackToTheMainWindowEvenOnCancel, several initial-state checks overlap. One says the subfolders box is ticked, which the enabled state of the other controls already implies. Another says the recycle-bin box starts unticked, which the test then overrides anyway. A third says the file-pattern combo text is empty, which follows from an empty state. The fourth says the folder combo is enabled, which is the rule the table test covers. I will keep the checks that show values coming from state_: the path, the two pattern ticks, the mask text and count, and the folder pattern text. I will also keep the file-combo disabled check.

The sibling copy tests get the same treatment. The copy dialog's StartsEmpty test is mostly captions and empty defaults. I will fold its two meaningful checks into the run test: the source path comes from DuplicateFilePath, and the bar maximum is 100. In the CopyTargetPath table, a few rows repeat paths that other rows already cover, such as keep=false with a plain name and a root folder. I will prune those and keep the rows that cover each extension and join rule.

What must still be pinned down afterwards is the tab order, each distinct branch of the enabling rule, the fact that a click runs the rule, that ticks survive being disabled, and the round-trip of state even on cancel. None of these lose coverage in this trim.